The Fix GEMS core is awkward to drive from anything but the window. Progress arrives as status text with CR LF line breaks that callers must clear and append. Scales are bare doubles that every run re-checks. The table searches only accept a whole byte vector. I want progress reported as discrete steps, with the status lines available separately. I want scales that are validated once when they are made, and searches that work over any span of memory. The benchmarks must keep measuring the same work under the new interface. They should also judge success from what the run returns, not by matching a status string.

The benchmark file exercises four things. It times the two table searches, each of which currently takes a const a_byte reference. It times ScanImage, which does one pass computing the checksum sum and both patches, given fmScale and psgScale as doubles. It times the full FixGems command through a temporary file. For that last one it wires a FixGemsProgress whose clearStatus and appendStatus build a string. After the loop it compares that string against "Loading..\r\nfm fixed\r\npsg fixed\r\nchecksum fix..\r\nFix Finished!" to decide whether both tables were fixed.

That string comparison is the weak spot. It ties the benchmark's correctness check to display text and CR LF formatting, which are not the real outcome. The core is moving to a step enum, FixGemsStep, reported through progress.reached, and StatusLine maps each step to its text. So the append-based callbacks go away and the benchmark has nothing to compare. Rather than rebuild the string from steps, I'll read the returned FixGemsResult and require fmFixed and psgFixed on every iteration. That checks what actually matters and lets me pass an empty progress, whose callbacks do nothing by default.

The scales change follows the same idea. FixGemsRequest now holds a Scales value with fm and psg members, each a Scale that was checked when it was constructed. That is why FixGems no longer calls RequirePositiveScale. In the benchmark I build Scale(1.25) and Scale(1.5) and assign them to request.scales.fm and request.scales.psg. For the pass itself I pass Scales{Scale(1.25), Scale(1.5)} to the renamed PlanFixGems, which returns a FixGemsPlan with the same sum, fm and psg fields that ImageScan had. The piece size default moves from kScanPiece to kReadPiece. The benchmark relies on the default, so it needs no change there, but the bytes-processed figure should still be the whole image size. I'll also rename the benchmark to BM_PlanFixGems32MiB so its name matches what it times.

The searches now take a pointer and a length. BenchmarkSearch's function-pointer parameter becomes std::int64_t(*)(const std::uint8_t*, std::size_t), and both the timed call and the verification call pass image.data() and image.size(). The placedAt helpers still take the vector, which is fine because they only report where the table was planted. The include switches from gems/gems.h to gems/table_search.h, where the search declarations now live. I should confirm that FindFmTable and FindPsgTable there really have exactly that signature, because BenchmarkSearch receives them by pointer.

There are a couple of edge cases. The found and fixed flags accumulate across iterations, so a single failed iteration still marks the run as an error rather than only the last one counting. The output file is removed while timing is paused before each FixGems call, and that has to stay: RequireOutputIsNotInput and the pending-file creation should see a clean target every time. The SkipWithError message for the command can stay as it is, since it already describes the condition now being checked.

The tests in the other files already move to Scale(...) for BuildFmTable and friends, so the benchmarks just need to compile against the same headers. What the benchmarks must keep pinning down is this. Each search finds its table exactly at the planted offset. PlanFixGems finds both patches over the 32 MiB image. The full command reports both tables fixed through its result rather than through text.